The contest-log entry line is missing two of its input behaviours. When a contest's rules put the operator's name into one of the received exchange fields, a name typed into the name field does not show up there. Received fields should drop blanks as they are typed, and clicking into a received report should select its contents so it can be overtyped. In digital contests, a mode typed into the mode field (for example FT8) should become the current mode and fill in that mode's default sent and received reports. Without this, operators retype data and risk wrong reports.

The entry-line window, TContestLogStd, has handlers for resizing, the button bar and the multiplier underline switch. It has none for edits in eName or emode. So a typed name stays in eName even when the contest's second received field, set by ZweitRSTr in the contest record, is meant to carry it. A mode typed into emode never reaches aktMode, and the report fields keep whatever they held before. I plan two public handlers next to the existing ones: eNameChange, which copies the name into the received field or fields that carry it, and emodeChange, which takes a typed mode as the current mode and sets its default report in eRSTr1, eRSTs1 and the lRSTs1 label. Stripping blanks from received fields and selecting the report text on a click probably belong in the handlers those fields already use. That needs a look before I decide where the code goes.

The harder part is testing, because the fixture's oeffne always opens a fixed contest with fixed rules. I could add a new fixture for each variant, but a hook is smaller. I'll add an optional regelnAendern callback, a std::function taking the TContestRec, which runs after kopfUndRegeln and before the header lookup. Each test can then change just the rule it needs, and tests that leave it empty run as before. This matches how inKorrektur already lets a test adjust the correction dialog.

For edge cases, the mode handler should only act when the mode field is actually visible, which I take to be digital contests. So the test first asserts emode is visible after clearing the contest's ModeArray and setting only "DIGITAL". Blank removal has to work while typing, not just on leaving the field, so "Z 01" must end up as "Z01". The name copy should fire as each character is typed, which keyClicks exercises.

The tests pin down these points. With ZweitRSTr set to 20, typing "Hans" into eName fills eRSTr2 with "Hans". Typing "Z 01" into eRSTr2 gives "Z01". A mouse click on eRSTr1 holding "579" selects all of it. With a DIGITAL-only contest, typing "FT8" sets aktMode to "FT8" and puts "-01" into eRSTr1, eRSTs1 and lRSTs1. That assumes "-01" is the FT8 default report, which I still need to confirm in the report-default logic.